Inserting a memory with very large content costs several full copies of that content: one held by the caller's command, one in the state, and another in the frame buffer used to log it. For multi-megabyte memories, this wastes memory and time. An insert should be able to keep its content only once, in the engine's state. The inserted memory must still read back whole after the database is reopened.

Today `execute_command_unsynced` takes a const `Command`. After checking and logging it, it calls `state_.apply_command(command)`, which copies the `InsertMemory` entry into the state, content included. The caller's command keeps its own copy, so a large content exists at least twice. I want a second entry point that takes a mutable `Command&`. For a lone insert, the state will take the content over. Both public calls will share one private `execute_unsynced(command, content_from)`, so checking, the WAL reopen failure and batch handling stay in one place. Batches are not changed.

The content must move only after `log_with_records` succeeds. Logging and segment writing still read the command's content, and on failure the caller's entry has to stay intact. So I exchange the content out after logging, copy the rest of the entry (the embedding is shared, so the copy is cheap), and call `state_.insert_memory` directly. A test should use a content of several megabytes, larger than a frame buffer. It should check three things: the command's content is empty afterwards while its other fields remain, the state matches the original entry, and after a reopen the log and segments return the entry whole.